The info window's depreciation tab, the article 151 table of direct taxes, has no registered editor, so users cannot maintain depreciation rows there. The tab should open a working editor. In it, codes, names, the depreciation method (straight-line, declining or none) and the matching rate can be entered and validated like the other tables.

The registration function hands TInfoForm a maker for each editor tab: VazDaraeForm, VezaratForm, GheimatForm and the rest. Nothing is registered for TInfoForm::AstehlakEditor, so showing the Astehlak tab has no form to create. The fix on this side is small. I include the new TAstehlakForm header and register makerOf(AstehlakForm) next to the others, which is the same pattern every other editor uses.

The real work is in the new form. It needs custom key handling: Space cycles Sharh, and Enter on the name sets Sharh to straight-line and jumps to the Sharh column, from which Enter leads on to the rate column. It also needs its own row validation. So the base editor's dbg_KeyDown, dbg_KeyPress, dbg_ColEnter, dbg_DblClick and CheckRecord have to become virtual. The base also gets Refuse and NameTaken helpers, so the subclass can reuse the duplicate-name rule with its own name expression instead of copying it. Tests should check that the tab shows AstehlakForm with the right caption, that Enter from the name reaches the rate, that the rate is capped at three characters, and that switching methods clears the other rate.